The error message for an over-long SOCKS field names "SOCKS 5" specifically. The limit isn't really specific to that version, so the wording reads as too narrow. The message should just say "SOCKS", matching the neighbouring SOCKS error strings, and the test that expects it should agree.

RSSocksFieldTooLong currently reads "A SOCKS 5 field is longer than 255 bytes." The SOCKS messages next to it, such as RSSocksAddressTypeError, just say "SOCKS" without a version. If the same constant is raised from code paths other than SOCKS 5, probably another SOCKS variant, the version number is misleading. Even if it is not, the wording is inconsistent. The cleanest fix is to drop the version from the string and leave the constant name alone. Callers keep referring to it unchanged, and I avoid adding a second, version-specific constant for what is the same 255-byte limit.

The test Socks5FailuresAreSocksErrors compares the literal message text when the Host is set to 256 'h' characters. That expectation has to become "A SOCKS field is longer than 255 bytes." so it still pins down the exact message for an over-long field. Other tests or callers may match on the old text; those still need a search before I finish.